A VCF's sample names are split at tabs, so a name can contain a space, such as "b 2". The phenotype, keep, remove, strata and covariate files split their lines at blanks, so none of them can ever name such a sample. Today the run just goes ahead, and the sample silently never matches. Users should get a warning when the VCF is opened. It should say how many such names there are, show the first one with its place, and point to a way to rename samples.

In the first pass of forEachRecord, the reader walks header->samples, checks each name with holdName, and pushes it into samples_. It refuses some faults, such as an empty field or a header with no samples. A name holding a space is taken as it is. Nothing says that such a name can't be matched by --pheno, --keep, --remove, --strata or --covar, because those files split at blanks. I'd rather warn than refuse. The VCF itself is valid, and a run that never names that sample by a side file is still fine. I'll count the names with a space, keep only the first one's place, and emit a single warningLine after the loop, so a large cohort doesn't flood the output. The place follows the existing style: the header line from header_end without its leading separator, then "field" with the column number kFixedColumns + 1 + s, then the quoted name.

The test should pin the exact text. For a header whose second sample is "b 2", that is a count of 1, "line 4, field 11", the list of affected options, and the bcftools reheader -s hint. It should also check that the file still opens.